The huge-page allocation helpers for large arrays live in the sorter's header and source. Other code that only wants large, huge-page-backed buffers must include the whole sorter header to reach them. The allocator should stand on its own, so code can use it without depending on the sorter.

Right now the sorter header declares LargeFree, LargeArray, AllocateLarge and MakeLargeArray, and the sorter source implements them with mmap, munmap and madvise. Requests under half of kHugePage (2 MiB) go through ::operator new. Larger requests are rounded up to a 2 MiB multiple and over-mapped by one extra huge page. The unaligned head and the surplus tail are then unmapped, and MADV_HUGEPAGE is applied. At least one other source includes the sorter header only for these helpers, which couples it to ExternalSorter for no reason.

I plan to move the declarations and the implementation unchanged into their own large_memory header and source. The sorter header includes the new header, so ExternalSorter users keep seeing LargeArray. The sorter source drops sys/mman.h and kHugePage, unless something else there probably still uses kHugePage, which needs a check. The other user switches its include. The new source also has to be added to the build. A test should pin down both paths: the small-size path, and that the pointer for a large allocation is 2 MiB-aligned and frees cleanly.